The function that reads a range of WAV samples and scales them to doubles carries its own copy of the sample-format rules. It does its own mono, 8- or 16-bit and block-align checks, and it decodes unsigned 8-bit and signed little-endian 16-bit samples by hand. Other parts of the codebase probably already decide which formats are accepted and how samples decode. If those rules change or gain a format, this reader can drift and accept or reject different files, or produce different values. It should follow the shared format rules and decoding, and its scaled output for today's files must stay exactly the same.

Right now ReadScaledSamples rejects a file unless it is single-channel, 8- or 16-bit, has BlockAlign equal to bytes per sample, and has a positive SampleRate. After seeking and reading, it converts each sample inline. An 8-bit byte has 128 subtracted and is divided by 128. A 16-bit pair is assembled as little-endian into an int16_t and divided by 32768. The format check and the decoding both duplicate logic that is probably already available as CheckSampleFormat, DecodeSamples and SampleRangeOf. Those likely encode the same rules, but I should confirm they accept exactly the same headers, so that nothing loosens or tightens here by accident.

My plan is to make the header check call CheckSampleFormat, compared against FileFault::None, and keep the SampleRate test local, since that is specific to this reader. Next, decode the `got` samples into an int32_t buffer through DecodeSamples. Then divide by the negated lower bound of SampleRangeOf(width). That bound is presumably -128 for 8-bit and -32768 for 16-bit, which gives the same divisors as before without hard-coding them. I could keep width as a uint64_t, but these helpers probably take an int width, so I'll make it an int and cast it explicitly where it feeds the seek offset, the buffer size and fread.

Edge cases stay as they are. If first is at or past the declared count, the function returns Ok without output. A failed seek returns Ok. A short read leaves the rest of out at zero, and the buffer sized to `got` keeps decoding inside the bytes actually read. Tests should pin down exact values: 0, 128 and 255 for 8-bit map to -1, 0 and 127/128; -32768 and 32767 for 16-bit map to -1 and 32767/32768. They should also cover truncated files, ranges past the end, and rejection of stereo or 24-bit input.